The language table that maps short codes such as "zh_cn", "de" or "ru" to a QLocale language and country is laid out one entry per line. That does not match how the project's formatter lays out brace-initialised tables elsewhere, such as the language list in the options dialog. The source should match the formatter's output, so that running the formatter produces no changes and later edits show only real changes. Lookup behaviour, including the order of the entries, must stay exactly the same.

Today languageTable is an array of LanguageRow built from sixteen brace-initialised rows, one per line, each pairing a code string with a QLocale language and country. The comment above it says the rows are tried in order and the first exact match wins. Nothing in the logic is wrong. The problem is layout: the formatter, probably clang-format with its bin-packing and column alignment, would put two rows on each line and pad the first column so the second rows line up. The options dialog's languages array needs the same kind of fix, where the column padding before the German and Russian entries is slightly off.

I will not reorder, regroup or reword anything, because the table's meaning depends on its order. Packing two rows per line keeps the reading order the same, left to right and then top to bottom: zh_cn, de, fr, pl and so on down to dk and ru. I will leave the codes as they are, including "se", "cz", "si", "gr" and "dk", which look like country codes rather than language codes. Questioning them is a separate matter and would change behaviour. The trailing comma and the closing brace stay, so the initialiser compiles to the same array with the same count.

The main check is that running the formatter over the file afterwards gives no further changes. To guard behaviour, a test should confirm that the table still has sixteen entries in the same order, and that a lookup of, say, "zh_cn" still resolves to Chinese/China and "ru" to Russian/RussianFederation.